The welcome-screen test reads and writes the shared user settings store. When other test programs run at the same time, they can overwrite each other's settings and produce flaky failures. The welcome test should use a settings store of its own, separate from other tests and from the real user's settings.

Today tst_welcome's initTestCase turns on QStandardPaths test mode, sets an English locale and installs a message handler. It does nothing about QSettings, so a default-constructed QSettings resolves to the usual per-user native location. The welcome widget probably depends on persisted state such as recent projects. A main-window test running in parallel can change that state between steps, so results depend on timing. Test mode probably does not move the native QSettings store on every platform, so I can't count on it alone.

I'll give the test object a QTemporaryDir member that lives as long as the test object, and point QSettings::setPath for NativeFormat and UserScope at it. Then I'll assert that QSettings().fileName() starts with that path. If the redirect doesn't take, for example on a platform where the native format is the registry, the test fails loudly instead of quietly sharing state. The main-window test needs the same setup so the two never touch the same store.